The list of component properties allowed to bind plain constant text still names ChatIconButton, CommunityIconButton and WorkspaceTextArea's placeholder. Those components have been merged or renamed into shared ones, so the exemptions no longer match anything and the shared IconButton and GrowingTextArea fall outside them. The list needs to follow the current component names.

kConstantProperties pairs a component name with a property that may be bound to a constant, because the style shows it through its own labels. Today it exempts ChatIconButton's label and title and CommunityIconButton's label. It also exempts WorkspaceTextArea's placeholder. The per-screen icon buttons have probably been folded into one IconButton, and the text area into a GrowingTextArea whose property is now called placeholderText. The old entries are dead, and the new shared components would get flagged.

I'm replacing the two chat icon button entries with IconButton label and title, and dropping the CommunityIconButton entry, since IconButton covers it. I'm also updating the AttachmentChip comment, because removeLabel now feeds IconButton.label. The placeholder entry becomes GrowingTextArea with placeholderText. CodeIconButton and CodeNameDialog stay as they are. I still need to check that no other QML uses the old names. A test should pin down that a constant label on IconButton and a constant placeholderText on GrowingTextArea pass, and that the retired names are no longer exempt.